Judging the top-level items of a copy-all listing for the hidden-item rule is slow. Every item pays for its own reads of the flag world: hidden flag, hidden resource, extended attribute names. So a folder with many entries gets slow to list and mark. The hidden-item answers should stay exactly the same, but come much faster when many paths are asked in a row.

Today DoCopyFiles::isHiddenAtPath answers in stages. A leading dot counts as hidden. Past that it calls platform::fileFlagsAtPath, platform::isHiddenResource and platform::listExtendedAttributes, then checks the attribute list for the Finder info name, and then the system names. Each of those platform calls looks up systemWorld and reads its records for that one path, and hasHiddenFlag runs again inside isHiddenResource. A listing's roots are judged one by one, so the cost grows with entries times reads.

I'll add an overload that takes a platform::FileFlagsSnapshot, which reads the world's records once, and the caller reuses it for every entry. The one-argument form simply builds a fresh snapshot, so existing callers behave as before. I prefer this to caching inside the platform functions, because a cache would go stale after setHiddenFlag, while a snapshot's lifetime is chosen by the caller. The header only needs a forward declaration of the class.

Edge cases:
- A stale flag record for a file that is gone must not count, so the existence check stays.
- Outside a world, the attribute names are read from the file itself.

Tests should pin down that both overloads agree on dotfiles, flagged files, files with Finder info, and deleted files.